The dates dialog's "select a presenter" placeholder line is spelled out as its own literal. The same text is also needed where the presenter list is filled from the database. Both places should share one definition, so the placeholder the form checks for always matches the one the list actually shows.

Right now the dialog header defines LineaSeleccione as its own QStringLiteral. The form compares the selected line against it to tell whether a real presenter was chosen. The database-side texts probably hold a placeholder for the same list. If the two ever drift apart by a single dash or space, the check in pulsaAceptar would take the placeholder for a presenter, or the other way round. I want one source of truth, and the natural home is the database messages in TextosBBDD.h, as MensajeBBDD::SeleccioneOrdenante.

I'll include that header and turn LineaSeleccione into a static inline const reference to the shared string. Callers keep the same name and keep working. A reference to a namespace-scope constant is fine as long as that constant is itself inline or has static storage duration. The other inline statics can probably be initialised in a different order, so I still need to check that nothing reads LineaSeleccione during static initialisation. MensajeSinOrdenante stays as it is. A test should confirm that the first entry of cboOrdenantes equals LineaSeleccione, and that accepting while it is selected still gives the no-presenter message.